Newer handsets advertise route and track protocols and data types that the protocol set cannot name: A201, A301, A302, D302, D303, D304, D311 and D312. Their capabilities are therefore lost, and routes and tracks from these handsets cannot be read correctly. These items should be recognised, and every existing protocol should keep its current bit.

Today `protocol_item` ends at P000 with 45 entries, and `protocol_item_count` is 45. Bit k of a `protocol_set` is item k. The newer route and track items have no entry, so they cannot be recorded in a set. I am also making the protocol array decoder remember which route or track layout the "D" records after each "A" record belong to. For that, the set must be able to hold them. The obvious approach is to put them in numeric order, with A201 next to A200 and D302 next to D301. That would shift the bit of every later item. Stored sets and capability tables probably depend on those bit positions, so I append the eight items after P000 instead. The count becomes 53, which still fits in a 64-bit word. I am also correcting the "48 bits used" comment to 53.

`data_type_number` must also handle the new data types, for example D302 gives 302. It must return 0 for protocol items, because the capability-table fallback searches number ranges and depends on protocols giving 0. Its implementation still needs a look to make sure it covers the new items. Tests should check three things. P000 and the earlier items keep their bits. The new items take bits 45 to 52. `data_type_number` gives the right number for D302 and the other new data types, and 0 for A201.